The headless host only records that a station misfit was asked for. It never computes it, so tests and scripted runs without the GUI leave station misfits stale, while the Qt host really computes them. The headless host should compute the misfit through whatever engine is registered, just as the GUI host does. It should still log the call. Its log of station-view updates should also follow the renamed refresh flags.

Today HeadlessHost::computeStationMisfit pushes "misfit " plus the station name into calls and does nothing else. Code that relies on the host to refresh a station's misfit therefore sees old values when it runs headless. The Qt host calls the modelling code directly. I am adding a computeStationMisfit entry to the engine entry points, with EngineComputeStationMisfit as a wrapper that does nothing when no engine is registered. The Qt host will use that wrapper, and the headless host should call it too, after logging. Going through the engine, rather than linking the modelling code into core, keeps core free of that dependency. A headless test with no engine registered still just gets the log line and no crash. This file then needs to include the engine header.

The StationViewUpdate fields are being renamed: force becomes refreshAlways, chartSeries becomes rebuildSeries, and rescale becomes fitAxes. So updateStationViews has to read the new names. The order and format of its log string stay the same, so existing expectations on that string still hold. A test should register a fake misfit entry point and check that it runs and that "misfit <name>" is logged. A second test should check that nothing breaks when no engine is registered.